The polyline tests have grown long and repetitive. Several checks exercise the same behaviour twice: cutting a line into a recording collection has its own test apart from the basic cut test. The randomised comparisons run many rounds. One comment misdescribes when point insertion grows the capacity. I want the suite shorter and quicker to read and run. Each promise the polyline makes should still be pinned once: deep copies, growth steps, trim, connect, cut, and undo recording during a cut. Redundant or marginal assertions should go rather than being duplicated.

Right now the copy test checks each property of the copy and the clone separately. It also re-checks the points after assigning from the source, and it checks a temporary built from a region on top of the assignment from a region. The editing test inserts at the front, removes at index 9, and checks GetMMX on an empty line and a filled one. The trim test runs 3000 random rounds against a hand-written walk, ReferenceTrim. The connect test starts with a separate tight-tolerance case before the table of end pairings. Cut is covered by a basic test, by a random clip comparison of 200 rounds, and by a separate test that repeats the basic cut into a collection with an undo manager attached. None of this is wrong. It is redundant, and the random rounds cost time in every run.

I'll fold rather than delete where a behaviour would otherwise lose coverage. The undo-recording test goes into CutKeepsThePiecesInside. I attach a CUndoMgr before the Add. I cut the reversed segment from {15,5} to {-5,5} so the same call also pins that crossings come out in order along the segment, giving {10,5},{0,5}. Then I expect seven records, undo seven to get an empty collection, redo, and require one piece again. I need to confirm the record count is seven for the reversed direction as well. The comment's tally (the Add, the old item's delete, three pieces added, two removed) doesn't obviously depend on direction, but I'll check it. I detach the manager before the rest of the test reuses the collection.

The capacity check after Connect moves onto the near/at09 case. That is also two points joined to two, so I expect 6 as the separate case had. That lets the tight-tolerance block go, because the squared-distance boundary is already covered by 0.81 against 1.21. The three refusals (self, null, one-point line) become a single EXPECT_FALSE joined with ||. Short-circuiting is fine there, since all three must be false and the size check afterwards confirms far is untouched.

In the editing test, dropping the front insert and RemoveAt(9) changes what follows. The line holds eight points, 0 through 7. Index count is now 8, which wraps to the first point, x 0. The negative index still reads 7 from the end. The comment on InsertAt(6) is inaccurate: count + 1 is 7, which passes capacity 6 rather than reaching it. I'll say that. I'll also drop "index count appends", since the append past count is covered by InsertAt(100). RemoveAt(-1) stays, marked as ignored. GetMMX loses its checks here. It is a simple bounds pass, so I'm accepting that.

Trim keeps its two explicit cases: the open line keeping the later of close neighbours, and the closed ring comparing the last point with the first. It also keeps the fewer-than-three-points case. The random comparison and ReferenceTrim go. The open reading of the ring goes too, since the open case is already shown. The random clip test stays but drops to 120 rounds. That still cycles through both the lattice and non-lattice branches and all three scales, because those are picked by round modulo 2 and 5. The Pieces helper can go if the comparison is inlined over pieces[i].

What must stay pinned: copies are deep and unnamed, assignment keeps the name and survives self-assignment, and Clone carries name and type. Growth is one point per append, then ten more once count + 1 passes capacity. Trim drops the earlier of two close neighbours. Connect compares against squared distance and refuses degenerate inputs. Cut empties the collection first, orders crossings along the segment, and records every step for undo.